The render command draws exactly one model per run. Its arguments are fixed as one model followed by one output picture. Anyone who wants pictures of a whole folder or archive of models has to script one call per file. Render should also draw many models in a single run, taking models, folders or archives as its inputs. The pictures should go either into a folder (--out-dir) or onto one contact sheet (--sheet, with --columns, and --quiet for less chatter). The usual scene options should apply to every model. Single-model rendering must behave exactly as it does now.

Today tool_view_parse_line does two jobs in one call. It runs tool_parse_line over the scene table plus the command's own rules, gathering the bare arguments into a local vector. It then passes them straight to tool_view_positionals, which reads them as the model and the output file. A batch render cannot use that, because every argument is an input and there is no single output name. I mean to split the function. The first half reads the options and hands the positional arguments back to the caller. tool_view_parse_line stays as a thin wrapper that runs that half and then tool_view_positionals, so record keeps its behaviour. Render calls the first half itself, checks o.batch(), and only falls back to tool_view_positionals when it is not batching.

The same problem sits in tool_view_open. It loads the model, the character or merges and the skin, and then it also loads the --background and --water textures. After that it shows sub-objects, picks the render mode, sets light, shininess and colours, centres the camera, divides the distance by the zoom and applies rotation or a preset. A batch loop has to load each model with its own skins, or with none, and then give it the same scene. So I am moving the backdrop loading and the rest of the scene setup out into two functions the batch code can call per model. tool_view_open calls both in order, which keeps its result the same as before. The mode rule still needs to know whether a skin was loaded, so `skinned` becomes a parameter. The default therefore stays textured with a skin and smooth without, unless --mode is given. Both functions return false after printing their message, which matches tool_view_open returning null.

A contact sheet wants smaller cells than the normal view size, but only when the user did not choose a size. Comparing width and height with TOOL_VIEW_WIDTH and TOOL_VIEW_HEIGHT would misread an explicit --size that happens to equal the default. A haveSize flag set by the --size rule tells the two cases apart exactly. The flag follows the same pattern as haveSkinSet and the colour flags.

Batch mode has edge cases to reject early. --out-dir and --sheet cannot go together, and there must be at least one input. --character, --merge, a named skin and --first/--last all make sense for one model only, so they are refused. --columns without --sheet is an error, and so are --columns or --quiet without a batch target. The structure and the shared image code will probably also need a look in the render files, since reading and keying pixels is moving into a shared helper.

Tests should pin down several things. A plain single-model render and a record run parse and draw as before. A batch run with --sheet and no --size uses the sheet cell size, while an explicit --size is kept. Each forbidden combination reports its usage error. tool_view_open still fails cleanly when a background or water texture does not load.